The footer buttons of the note panel lose their tint once their actions change. After the pin is toggled or a button becomes enabled again, the icons should still show the right symbol in the view's text colour, and the pin should switch to its filled form in that colour too. Each icon is also redrawn from its SVG over and over. It should be drawn once per symbol and colour and then shared. At every size it should look exactly like a fresh tinted rendering, and its disabled form should be the same drawing at the disabled opacity.

Today `PanelIcons::icon(symbol)` takes no colour, so the ink probably comes from the application palette rather than from the view's own palette. The helper `tinted(file, cutOut, color, size)` builds a new `QIcon` from the SVG file on every call, renders it at one size, and returns a single pixmap. Nothing is kept between calls. Each action carries its symbol as a property, and the buttons seem to pick their icon up from the action they wrap. When an action changes, because it is enabled again or the pin setting flips, the button re-syncs from it. At that point the tint is what probably gets lost, or the pin's new symbol is not tinted the way the others are.

I want two things. The colour should be an explicit argument, so a button is drawn in its view's `ButtonText`. The symbol should also be tied to the button rather than the action, so `PanelIcons::apply(button, symbol)` can reapply the right icon whenever the action changes. In `NoteView`, `make` stops setting the symbol property on actions, and `iconButton` takes the symbol and calls `apply` itself. I prefer this to patching the icon on each action change in `NoteView`. With one place that owns "symbol plus current colour", the pin's state change and palette changes go through the same path.

For the drawing, `drawIcon` renders the SVG once per size in a fixed list (16, 20, 22, 24, 32, 44, 48, 64). In that same pass `tinted` produces both the normal and the disabled pixmap, the disabled one using a faint colour whose alpha is the colour's alpha times `disabledOpacity`. The finished icon goes into a cache keyed by symbol and colour. I am not relying on Qt to derive the disabled mode: then it would not be exactly our tint at reduced opacity, and the earlier test already requires the disabled ink to keep the text's RGB within a few units. If any size renders null, the whole icon is null, so an unknown symbol still gives a null icon.

There are edge cases. Translucent colours must multiply coverage by the colour's own alpha in both forms. The "….circle.fill" symbols cut their white glyph out of the disc based on the green channel, and that must hold for the disabled form too. Colours that differ only in alpha must be separate cache entries. The existing test that checks every bundled icon paints something at 22 now has to pass a colour, and I will use the application's `ButtonText` there.

The tests should pin down several things. A `shows` helper checks both the symbol property and the pixels against `PanelIcons::icon(symbol, view's ButtonText)`. The pin test then proves the filled pin really appears in colour, not just that the property changed. The palette test wraps its per-button ink checks in a lambda and runs them a second time, after turning the pin on and moving to a newer note so the older button becomes enabled. That catches the tint being lost on resync.

A new data-driven test requests the same symbol and colour twice and expects an equal `cacheKey`, and expects a different key for another colour. At 16, 22 and 44 it compares the normal and disabled pixmaps with a reference rendering drawn independently in the test: the SVG rendered, the colour given at each pixel's coverage, the cut-out applied. The reference also goes through a pixmap round trip so its pixels match what an icon stores. The rows cover a dark chevron, a light trash, a translucent filled pin, and two cut-out circles, one of them translucent.